Collecting a large problem spends far too long writing the names of its columns, rows and objectives. A name is two pointer-sized words per entry. The arrays are written whole when they are made, and each small page they touch costs a fault: for transport at 10^6 nonzeros that is about 650 faults, a third of collection's time. I want these name arrays to cost less memory and far fewer faults. What every name reads back as, how names compare, and the text written for them, including the .L/.R tails of two-row constraints, must not change.

Today the collector sizes every name array with class_of(count, sizeof(xname)). That happens in vnamegen for the variables and in allocate for constraints and objectives. collect repeats the same expression to decide whether the old var_names array can be kept. Each entry is built with the three-argument constructor {decl, member, tail}, which turns the declaration pointer and the tail into the encoded first word. The entry is then written into an array that the pool may back with 4 KiB pages, so filling it faults page by page.

The encoding in the header is moving to two 32-bit words. The first holds a head number for a (declaration, tail) pair, shifted left by 3, with LEFT or RIGHT in bits 1-2. The second holds the member's node number. This halves the entry. The names header is also getting names_class. It returns the least class that holds the array, except that any array over 2 MiB gets NAMES_HUGE_CLASS (8 MiB), which the pool backs with huge pages. So the three allocation sites need to ask names_class instead of class_of. The reuse test in collect must use the same function. If it kept class_of, a var_names array made in the huge class would never match on the next collection and would be reallocated every time.

The constructor still works with the new encoding, but in the per-member loops it would decide the tail kind and find the head again for every member. name_head_no caches only the last declaration without a tail, so the lookup is cheap but not free, and these loops run once per column and row. The declaration is fixed across each loop, so I compute its part once with xname::decl_part before the loop. Inside the loop I build each entry with xname::member_name(part, sub), adding the tail kind when there is one. That keeps the hot path to a shift and an or.

For two-row constraints the tails were Left_suf for j == 0 and Right_suf for j == 1. Under the new scheme these become the kind values 1 and 2, which I pass as j + 1. Single-row constraints pass 0. This relies on LEFT being 1 and RIGHT being 2 in the header's enum. I need to check that before relying on it. I will keep a short comment at the call so the mapping back to Left_suf and Right_suf stays clear.

A few edge cases need care. Objectives and variables never carry a tail, so they use the two-argument form. In vnamegen, decl_part runs only for declarations that pass the first_col and member_count guard, and the loop still stops at n. A zeroed array still means "no name" under the new encoding, because head 0 is the pair of nulls and member number 0 means no member. The zeroed<xname> allocation therefore stays correct for entries that are never filled. Anything else in the file that builds names with the three-argument form outside these loops can stay as it is, because the constructor remains.

The tests should show that a name built the short way is bit-equal to one built with the constructor from the same declaration, member and tail. That includes the Left_suf and Right_suf rows, since names compare by their words and presolve's generated names are checked the same way. The tests should also confirm that an array sized by names_class round-trips through collect's reuse check. Finally, they should check that names_class gives NAMES_HUGE_CLASS for an array just past 2 MiB and the least fitting class below that.